When a block's colours vary along an axis like red against blue, PrincipalEnds picks the wrong end colours. The block then encodes with a poor line through colour space and looks visibly off. The principal axis should be found correctly whatever its direction, including axes that run against the grey diagonal.

PrincipalEnds builds the covariance matrix c of the colours around their mean. It then runs eight steps of power iteration starting from (1, 1, 1), scaling by the largest component each time. Power iteration cannot find an eigenvector that the start vector has no component along. For colours spread along red minus blue, the main axis is orthogonal to (1, 1, 1). With that start the iteration never finds the axis and settles on some other direction. I start instead from the covariance row of the channel with the largest variance, picking among c[0], c[3] and c[5]. That row is C times a unit axis vector, so it is C applied to a vector that can only be orthogonal to the principal eigenvector if that eigenvector has no component along the widest channel. That case is unlikely when the channel has the most variance.

Edge case: if every entry of that row is below 1e-6 in magnitude, as with a flat block, I fall back to (1, 1, 1) so the normalisation does not divide by near zero. A test should feed colours that vary only as red against blue and check that the chosen low and high ends lie along that axis. It should also check that a uniform block still produces sensible ends.